The preset browser and the A/B state menu use vague member names. Examples are `shownDirty`, `refreshSlot`, `open`, `close`, `box` and `flashClicked`. From the editor's wiring alone, a reader can't tell what each one acts on or where its data comes from. Rename these so each name says what it does and what it refers to. Behaviour must not change at all.

`PresetBrowser` keeps a two-entry array of atomic bools called `shownDirty`. Its header comment says it is a copy of the processor's dirty flag. The copy exists because parameter changes in the 250 ms after a load or slot switch must leave the mark alone while the processor's own flag moves. The name describes the display, but what it really holds is a per-slot cache of the processor's flag, so I am calling it `slotDirtyCache`. That name covers its uses: `noteDirty` exchanges into it, loading a preset and the constructor seed it, and `updatePresetDisplay` reads it to append " *". I am renaming `refreshSlot` to `refreshSlotFromProcessor`, because the point is that it re-reads `isSlotDirty` before redrawing. I am keeping the public `noteDirty` and `updatePresetDisplay` as they are.

The same clarity problem shows up in the editor and `SlotStateMenu`. `open` and `close` become `openStateMenu` and `closeStateMenu`, and `box` becomes `stateMenuCallout`. I am updating the clipboard and header-bar calls to the renamed `copyStateToClipboard`, `pasteStateFromClipboard` and `flashSlotButton`, and `flashClicked` becomes `flashControl`. Every caller and declaration has to change together, including the deferred close lambdas and the destructor, or the build breaks. These are pure renames, so existing tests around dirty marks and A/B copy, paste and reset only need to keep passing. I'll grep for leftover uses of the old names.